When a client cancels an ingest upload or drops its connection partway, the service keeps running the ingest in DuckDB anyway. It spends work on a result nobody will read and may still report a normal success. A cut or abandoned upload should apply nothing and stop the work in progress. Interrupted ingests should be counted separately so operators can see how often clients abandon uploads.

Today handle_ingest builds an IngestSession, takes a ConnectionGuard, and feeds every chunk from the content reader into session.feed, ignoring whether the read finished. It then calls session.finish, counts "ingests" or "ingest_errors", and delivers a 200. If the upload is cut short, the partial data is still finished and applied, and a long apply keeps running after the client has gone. The query path is getting the same treatment. There, a disconnect watcher keyed on the request's local and remote ports calls duckdb_interrupt on the job's connection. The fd lookup that shutdown_connection already did now lives in a shared connection_fd helper. I'll reuse that watcher here rather than polling the socket myself inside feed, because feed runs only while bytes arrive and can't notice a hang-up during finish.

I'll give IngestSession an interrupt() method that calls duckdb_interrupt on its connection when that connection is ok. I'll start the watch right after the guard and keep the reader's return value. If the reader did not complete, or the watch says the client is gone, I'll stop the watch, count "ingests_interrupted" and set 400 without calling finish. The destructor's discard_landed then throws away what has landed. If the client leaves during finish, the interrupt surfaces as an error body. I still count that case as interrupted, and deliver proceeds as before. Tests should cover three cases: an aborted mid-upload leaves no rows and bumps the counter; a disconnect during a slow apply interrupts it; and a normal ingest still reports "ingests" without an interrupted count.